The main-window benchmark compares the window's set-up against the data server reading only the personal list, which is view 1. When it is set up for a session, the window reads all four views. The baseline is therefore too small, and the "main window / read" ratio, with its 1.5 target, overstates the window's overhead. The baseline should cover the same reads the window does, and the header comment and printed labels should describe it correctly. The benchmark's last line, peak resident memory, should keep its wording.

At present `reads` times one call, `walk(*PersonalTree::viewRecordset(*program.oZAD, 1))`, and puts its row count in `rows`. The window timed in `shown`, however, runs `frmPersonal::Setup()`, and that reads all four views. So the numerator does four views' worth of data-server work while the denominator does one, and the ratio mostly measures the missing reads rather than the window. I'll keep view 1 inside the same `bestOf` lambda so `rows` stays the personal list's count, which the exit check `rows >= listed` and the "personal list: %d rows" line depend on. Views 2 to 4 get walked in a loop, and their counts are discarded. Every read still goes through `PersonalTree::viewRecordset`, the same route the tree uses, which probably keeps the field reads comparable to what the window does. It's worth confirming that view numbering really runs 1 to 4 and that each view returns a usable recordset, even an empty one.

The file's header comment, a new comment above `reads`, and the printf label all need to say "the four views" instead of the personal list. Other benchmarks are switching to a shared `printPeakResident()` helper, so I'll use it here too. It prints the same "peak resident memory" line, so output parsers see no difference. A check afterwards should show `rows` unchanged and a larger read time, with the ratio falling to reflect only the window's own cost.